The app test helpers define their own temporary-folder class, along with their own helpers that write and read whole files. Other test code in the project already has a shared temporary directory with the same purpose. That leaves two copies of the same cleanup and file I/O logic, with different accessor names, which invites drift. The app tests should use the common test temp directory and its whole-file read/write helpers. Every app test, including the Form2 tests, should keep creating, filling and reading its temporary folders exactly as it does today.

Today the app test support header declares `TempFolder` with a capitalised `Path()` accessor. Its source file implements it with `mkdtemp` under the system temp directory and removes it with `remove_all` after restoring owner permissions, so tests that lock folders can still clean up. The same source file also defines `WriteBytes`, which creates the parent directories and truncates, and `ReadBytes`, which reads the whole file in binary. A shared `common/TempDir.h` exists for tests, and its type exposes a lowercase `path()` accessor. Keeping a second implementation here is the cause of the duplication.

I plan to delete the local class and the two functions from the support header and source, and alias them to `velotan::testing::TempDir`, `ReadBytes` and `WriteBytes`. With aliases, the type name `TempFolder` and the unqualified helper calls stay valid in every fixture. The alternative would be renaming everything to `TempDir` across the app tests, which is churn with no gain. The only thing that cannot be papered over is the accessor name. I could add a `Path()` wrapper, but that would keep two spellings alive, so I would rather switch callers to `path()`.

Callers to switch include `AppFixture`'s `SetUp`, `Folder()` and `Store()`, and the DocumentExchange, Form1 and Qt translation tests. In this file, Form2's XDG setup uses it, and so do the relocation tests that build "other store", "a-file" and "missing" under the temp folder, plus the emoji path case. Some things still need a look in the shared header: whether its cleanup also restores permissions before removal, and whether `WriteBytes` creates parent directories. No new test is needed; the existing suites passing unchanged is what should confirm the swap.